Two gaps in the audio behaviour need closing, and tests should hold both in place. When the settings screen's audio instance is asked to free a sound entry that belongs to the main game instance, even one for the same file it also holds, neither instance should lose anything. Nothing guards against that mix-up today. Starting the game on a machine without a working sound device should print exactly one line saying it goes on without sound, with no other output. The current no-device check does not look like a real machine without a sound card, and it lets other stderr noise pass unnoticed.

Two audio instances can hold entries for the same path, but an entry loaded through gAudio is a different object from the one gSettingsAudio holds. If gSettingsAudio.FreeSound acts on whatever pointer it gets, it could drop its own entry, or someone else's, just because the path matches. I want FreeSound to leave alone any entry this instance does not hold, and the header comment should say so. In SettingsInstanceStopsOnlyItsOwnChannels, after the settings instance stops its channels, I hand it gAudio's entry for the same path. Then I check that gSettingsAudio.soundCount and gAudio.soundCount both stay at 1. After that the test frees the settings instance's own entry as before. The ownership check inside FreeSound itself still needs a look, to be sure it compares the entry and not the path.

The no-device test currently sets ALSOFT_DRIVERS to a backend that does not exist. That only shows OpenAL failing to find a driver. On a real machine without a sound card, ALSA is tried, fails, and probably writes its own complaints to stderr. I reproduce that case on any machine by selecting the alsa driver and pointing ALSA_CONFIG_PATH at an empty file made with TestTempPath. With no configuration, ALSA names no device and fails the same way. On the product side, ALSA's error output probably has to be silenced so that the single "[audio] … without sound" line is the only thing printed. That part lives elsewhere and still needs checking.

The counting is the part that matters. Each matching line adds 1 and every other stderr line adds 10, so any stray output pushes the exit status away from the expected 1. A missing notice gives 0, and a failed start or harmful state still adds 100. One edge case: the _exit status is cut to 8 bits, so a very large flood of lines could in theory wrap around. With realistic amounts of output that is not a concern.